Every request for the ranking page currently costs a full read of the boards, even when nothing has changed since the last request. We want the page rendered once per change and served from memory in between. For that to be correct, the store must report when the boards may have changed, including changes committed by another process on SQLite or by another server on PostgreSQL, and when the connection was down. The server also needs to fetch just one visitor's own ranked row and the board total, without reading the whole board.

Today `board()` does everything in one pass. On SQLite it checks the files, reads the data version and clears `m_cache` when the version has moved. On PostgreSQL it does no change detection at all. After reading the first rows, if the visitor is not among them, it runs `visitorRow` and `countHigher` inline to build `visitorBelow`. Nothing outside the store can learn that the data moved. A page cache on the HTTP thread would therefore either serve stale pages or have to ask the database every time, which defeats the point.

I am adding a change listener that the store calls on its own thread with a `rows` flag. There are two sources of change. On SQLite I move the data-version check out of `board()` into a `checkDataVersion()` helper. It keeps the same file check and cache clearing, and it also calls the listener when the version changes. The very first read, when `m_dataVersion` is still negative, is not reported, since nothing was kept yet. On PostgreSQL the natural tool is LISTEN/NOTIFY. The reader connection LISTENs on a fixed channel. Every write transaction issues a NOTIFY before its commit, so the notification goes out only if the commit succeeds, and a rollback past the deadline sends nothing. If the NOTIFY itself fails, I roll back and fail the batch rather than commit a change that other servers would never hear about. The payload distinguishes "rows" from "totals". When no entry in the batch answered Ok, only totals can have moved, and a receiver can keep the rendered rows. The admin `transact` path, in the other file, has to notify "rows" the same way.

`pollChanges()` reads without waiting and never opens a connection. On SQLite it simply runs `checkDataVersion()`. On PostgreSQL it calls `PQconsumeInput`; if that fails, I record the libpq error and close. It then drains `PQnotifies` and frees each notice. The result is "rows" if any payload differs from "totals", and the listener is called once, whatever the number of notifications. A server shutting down sends a notice on this idle connection that libpq would print. The store already reports the outage, so I install an empty notice processor on the reader connection. On every successful `connect()` I call the listener with true, because anything kept from before the connection dropped may be stale.

For per-visitor pages I pull the visitor lookup out into `standing()`, which returns the ranked row (if any) plus the board total. The total comes from the cached board under the same mode/board/period key when one is present; otherwise it runs `countTotal`. `board()` then calls `standing()` for `visitorBelow`. A failure there ends `board()` with nullopt, as before, because `standing()` closes the store itself.

Elsewhere, the header declares the channel and payload constants, the listener setter and the new methods. The server wires the worker's change observer to `m_pages.changed(rows)`, and the pages code splits rendering into a shared page plus visitor splices. Someone still needs to drive `pollChanges()` periodically on the store's thread, and the worker has to forward the listener.

Tests should pin down the following. A second SQLite connection's commit triggers exactly one listener call with true, and the first read does not. On PostgreSQL, a batch whose entries all fail to answer Ok notifies with "totals", while any Ok, or any admin transaction, yields rows=true. A rolled-back batch produces no notification. Reconnecting always reports true. `standing()` returns the correct rank and total for a visitor both inside and below the first rows, and returns no row but a total for an absent visitor.